Importing a large question source costs more time and memory than it should. The builder's up-front reservation for the bank's questions does not go through the project's way of handling large allocations, and every imported or skipped question pays for a temporary allocation even when it has at most one message. Imports of big sources should get lighter without changing the bank or the messages produced.

Today `BankBuilder::expect` sizes the question vector with a plain `reserve`, estimating one question per 128 source bytes and capping at `kMaxQuestions`. For a big source that is a big block. I want it to go through `ReserveLarge` from the platform memory header, which probably exists to handle large reservations better than a bare `reserve`. The estimate and the cap stay as they are. In `add`, every outcome's notes or errors go through `std::stable_sort` by `ByLine`. A stable sort usually asks for a temporary buffer even for a single element, and most questions carry zero or one message. Checking `size() > 1` first avoids that allocation on the common path. A range of zero or one is already in order, so the output is the same. I prefer this to swapping in an unstable sort, since messages on the same line must keep their order.

`DecodeLine` and the `DecodedLine` struct are now dead, because line handling has moved to byte-level checks. I remove both the definition and the header declaration, and I still need to confirm nothing else calls them. Tests should pin down that a question with several messages on mixed lines still gets them in line order with ties kept stable, that single-message questions come out unchanged, and that a large source imports to the same bank as before.